When several records in an ADIF file run together without an "<EOR>" between them, the reader splits the keys (CALL, QSO_DATE, TIME_ON) into parts and then glues neighbouring non-QSO parts back into one record whenever none of their keys clash. That produces records the text does not support: keys that the file's own key order shows belong to a new record get pulled into a neighbour. The reader should keep such parts apart. For files this program wrote itself, it should also use the known key order rather than guess one from the records. Without both, partly damaged files give misleading records.

Today `Tramo` cuts a stretch of keys between two real "<EOR>"s into parts. It uses the key order from `ordenDelArchivo`, which is the order most records alone show and needs at least two of them. Without that order it tries all six orders. A part becomes a stored QSO only when it holds all three keys and every allowed reading agrees. After that comes a merge pass: consecutive parts that are not QSOs are folded into one record as long as no key is written again with a different value. The class comment describes the same rule.

That merge is the problem. It treats "no clash" as proof that the text holds only one record. But a key that comes at or before the one just written, in the file's order, is a record beginning too. In the test row where the next record starts with QSO_DATE, the lone date that order cuts off gets folded into a neighbour. The reader then reports fewer, fuller records than the text shows. The model that checks the reader is being tightened in the same way. Where a stretch holds more than one record, it now separates runs at a key that does not rise in the file's order. The reader has to agree with it, so I am dropping the merge entirely rather than restricting it. With the merge gone, `partes` no longer changes and can become const, and the class comment loses the sentence about joining neighbours.

The second half is about files this program wrote. Its export and backup always write CALL, QSO_DATE, TIME_ON, yet `ordenDelArchivo` still tries to infer an order from records alone. With fewer than two such records it finds none and falls back to the six-way search. I will give `Tramo` a public `ordenPropio`, default -1. `ordenDelArchivo` returns it when it is set. `UnirRenglonesADIF` sets it to 0 when `texto.propio` is true, on the understanding that order 0 in the table of orders is CALL, QSO_DATE, TIME_ON. I should check that indexing once more against how `ordenes_` is laid out. The model does the same for its ranks when `a.forma.propio()` holds, so both sides use one order.

I considered feeding the known order in through `ordenes_`, as if extra records had shown it. That would mix a fact with a vote and could still be outvoted. A direct override says what is meant.

Edge cases come next. An own file whose records were edited by hand into another key order will now be cut by the fixed order. That matches what the model expects. A stretch where every key is written once is unaffected in the model, since there the order only matters where `varios` holds. The reader's cutting in that case still needs a look to confirm the two agree. Parts that were merged before now appear as separate non-QSO records marked "partido" and "sin fin". Counts of partial records in existing tests may therefore rise.

The updated row "the next record begins with another field" pins down the visible effect. It now expects a separate "||partido|sin fin" record for the cut-off date, between K2AA and K3AA. I would also add a test on an own-format file with only one record alone and a stretch of joined records. It should show the known order in use, where before the reader fell back to trying every order.